The traffic panel redraws its view on every refresh even when its page is not the one in front, so a busy station keeps spending work on a view nobody sees. A hidden panel should skip that work and be current the moment it is shown.

Today the single-shot refresh_ timer calls refresh() directly on timeout. schedule() throttles refreshes to at most one per kRefreshMs, but it takes no account of whether the panel can be seen. During a flood, a panel on a background page keeps rebuilding its view. My plan is to have the timeout check isVisible(). When the panel is hidden, the timeout only records in a behind_ flag that lines are waiting. A showEvent override then refreshes if that flag is set, and refresh() itself clears it. I prefer this to stopping the listener while the panel is hidden, because the history stays the single source and nothing has to be re-registered. The existing throttle also stays as it is.

The header needs the override and the flag. The clear test should pin down the new behaviour. After clearing, a new event waits three refresh periods while the panel is hidden. Then, once the panel is shown, the row count must reach 1. A second event while the panel is visible must go on updating promptly, to 2 rows.